When a tag is rewritten and the old frames are kept, the frames of tags chained on through "SEEK" are found by reading the whole chain again from the start of the file, the first tag included. The writer then skips as many frames as the first tag gave. The old tag should be read only once, and only the tags behind it should be read from where its "SEEK" points.

Today ParseChain always begins at position 0, and ParseID3v2Chain is the only way into it. So the writer first calls ParseID3v2Tag on the first tag, then calls ParseID3v2Chain, which parses that same tag a second time. It then throws away the first `min(first.size(), chain.size())` frames of the chain result. That is wasted work, and it only holds if both passes keep the same number of frames from the first tag. I want the rest of the chain read on its own, from the position that ParseID3v2Tag already returns.

I'll give ParseChain a starting position that defaults to 0, so ParseID3v2Chain keeps its current behaviour. I'll add a small public entry point that takes that position. Reusing the same loop, rather than writing a second one, means the chained tags are read exactly as the reader reads them. The entry point does nothing for -1 (no "SEEK") and also for 0, because starting at 0 would parse the first tag again. The writer still has to be changed to parse the first tag once, pass -1 when the tag can't be walked, and keep every frame the chain gives. Tests should cover a file whose first tag has a "SEEK" to a second tag, where the second tag's frames must be kept exactly once. They should also check that a file without "SEEK" adds nothing, and that ParseID3v2Chain still returns the same results as before.